Frames read from a text log do not always carry the log's station. A frame whose line head takes the early-return path in LineHead, or any receipt read before a line head, has an empty station. Stream-backed receipts also get their station overwritten with an empty string on every frame line. Every text-log receipt should name the configured station, and stream receipts should keep whatever station they already have.

Today FrameReceipts copies station_ into current_.Stations only at the end of LineHead, after Received is stamped. If LineHead returns early, the station is never set. Before the first frame line, and after Started resets current_, the receipt has no station at all. In the ReceiptQueue constructor station_ stays empty, so each frame line also wipes current_.Stations to "", which probably undoes a station taken from the stream. A text log has exactly one station, so it is a per-log property, not a per-line one.

My plan is to set Stations once. The station constructor sets it on current_ right away. Started sets it again after resetting current_, but only when stream_ is null, so stream mode keeps its own. LineHead stops touching Stations. I avoid moving the assignment above the early return, because that would still clobber stream receipts. I still need to check whether anything else resets current_ between lines.

Tests should check that a text log's receipts carry the station even on the early-return line-head path and before any line head. They should also check that stream-mode stations are not blanked by LineHead.